When the breaker unit answers but won't switch to the mode or page a diagnosis read asks for, the read just hangs. A finished read also stays open if the unit never returns to data mode. Both cases should end the read properly: keep the records read so far, tell the user, and leave the controls usable again.

Right now the diagnosis page only ends a running read from `onLinkState`, on Offline, TryConnect or ComError. In each case it calls `fetchAbort()`, which clears `m_bFetchRunning`, calls `FetchDiag()` and shows text 244 in a blocking `MsgBox`. A unit that stays online but refuses the change never triggers any of these. So the read waits forever, and a finished read (`m_bFetchDone`) never gets its end shown.

I'll have the page implement the new `breakerChangeNotMade` hook from `BreakerRecordsView`, which the data layer binding calls. It has two cases. If a read is running, I re-enable the fetch button when link 0 is still Online and abort with a separate message, 245. If the read is already done, I finish it the same way a cycle would: call `FetchDiag()`, reset the flags, run `UpdateMainDiag()` and emit `paramUpdate()`. `fetchAbort` takes the message id as an argument, and the link-loss callers keep passing 244. The warning moves to `MessageService::tell`, so it no longer blocks the polls.

Tests should cover both cases, including that the button and the message are right in each.